Transfer sizing is global state today. The block and chunk sizes used for bulk writes and chunked uploads live in process-wide atomics, so every flashing run in the process shares them. Tests have to set them by hand and reset them in destructors, and a test that forgets leaks its sizes into the next one. Two sessions cannot use different sizes at the same time. The sizes should belong to each ISP context, so that a session, or a test fixture, owns its own block and chunk sizes and nothing carries over between runs.

Right now DownloadToDevice and UploadFromDevice read the chunk size from the global IspChunkSize. FlasherProcedures reads IspBlockSize and IspChunkSize in ReadStart, PrepareFirmware, BurnFirmware and BurnFirmwareDirect. The test fixtures assign these globals in constructors or test bodies and restore kStartChunkSize and kStartBlockSize in destructors. That save-and-restore pattern is fragile, and the sizes can't be independent per session. The fix is to give IspContext a pointer to a TransferSizes value and read through SizesOf(ctx), which probably falls back to the start sizes when the pointer is null. The alternative of keeping the globals and wrapping them in a scoped guard would still share state across sessions, so I'd rather the context own it.

UploadFromDevice still clamps the chunk to between 1 and kMaxChunkSize, only now it reads from the context. IspFixture gains a TransferSizes member that defaults to the start sizes and passes &sizes into ctx. The member is declared before ctx so that it is initialised before ctx is constructed. The same ordering matters in EmulatedBusTest, which initialises sizes_ from kChipSizes. The harness that runs the procedures builds a FlasherSession and calls set_transfer_sizes(kChipSizes) instead of assigning globals. Other places that touch IspBlockSize or IspChunkSize, such as wherever the real sizes get negotiated, still need a look so that they write into the session's sizes.

In this test file, each test that changed the global chunk size now sets sizes.chunk on the fixture instead: 64 KiB for the progress test and 4096 for the upload and watchdog tests. The tests should still pin down the same progress report pairs, chunk splits and watchdog warnings. Nothing should need resetting afterwards, because every fixture instance starts from fresh sizes.